When the application was installed by the Debian package, "install update" still downloads the release and replaces the files in place. dpkg then holds a file list that no longer matches the disk, and the next apt upgrade fights with what the updater wrote. A copy owned by a package manager should never be replaced by the built-in updater, whatever its installation.json says about the owner. Checking for updates can still report the new version. An install request should be refused before anything is downloaded, with a clear message telling the user to update through the package manager (for example apt). Asking again should give the same answer.

Today `find_installation` resolves the running executable with `weakly_canonical` and takes its parent directory. It refuses an empty or root directory. It then accepts the directory as soon as `installed_executable` finds an installation.json for the right identifier with a plausible executable name. Nothing else in that file is read. So a copy laid down by dpkg looks exactly like a self-managed one, and the engine replaces it. The Debian package already marks its installation.json with a member naming the owner ("dpkg"), but the parser ignores it.

I'll turn the parsing into `describe_installation`, which returns a small `Description` holding the executable name and a `managed` flag. The flag is set whenever the `kManagedByKey` member is present, whatever its value, even null. The point is never to pull files out from under whoever tracks them, so I don't want to interpret the value. `installed_executable` stays as a thin wrapper so its other callers keep their behaviour. `find_installation` is the one gate that install goes through, so the refusal belongs there. A not-installed directory still gets `kNotInstalled`, while a managed one gets the new `kManagedCopy` message. This way the engine's own `install()` refuses even when handed an already-downloaded package. I prefer that to a check only at the UI layer.

The bridge also needs to refuse earlier: before it takes the pending release from `UpdateState` and before any download. Otherwise a second request would answer differently. For that I'll add `self_update_allowed`. It fails only with `kManagedCopy` and lets every other outcome through, because `install()` already rejects a non-installation with its own message. `update_install` calls it first, using the configured executable and identifier. `remove_previous_installation` sits next to this and probably relies on `find_installation` too. It still needs a look to make sure a managed copy simply leads to "nothing to do" there, not a reported error.

The test should cover two marker values, "dpkg" and null. For each, check still reports the version. Calling update_install twice should give `kManagedCopy` both times, with no new server requests and no progress events. The engine's `install` with a package in hand should also fail with `kManagedCopy`. Afterwards the installation snapshot must be unchanged, nothing new should appear beside it, and no restart should be attempted.